The transport server currently accepts new settings at any time, including while it is running. That is confusing because changes made mid-run may only partly take effect on live sessions and workers. Callers also get no signal when a change is rejected. The server should refuse settings changes while it is running and report whether the settings were applied. Starting a server that is already running should also fail rather than silently succeed. Separately, queuing a call once the only client session has gone away should fail instead of appearing to succeed.

Right now the server's SetSettings returns nothing, and the tests call it without checking a result. They always call it after Stop or before the first Start, so the intended order is already followed. Nothing enforces that order, though. A caller can change session_limit, worker_count or receive_timeout_ms while workers and sessions are live, and the server probably either ignores those values until the next start or applies them halfway. I want SetSettings to report success, returning false if the server is running, so a misuse shows up at the call site and does not leak through as odd behaviour. I could apply settings live instead, but that would need every component to handle reconfiguration. Rejecting the call is far simpler, and it matches how the tests already use the server.

Once SetSettings returns a result, every test fixture call should assert it: in SetUp, in the keep-alive test and in the session-limit test. Each of these calls happens before the first Start or after Stop, so it should succeed. The stop test restarts the server, then checks that SetSettings is refused while running. It also checks that a second Start(0) on a running server returns false. Start's handling of that case still needs a look to make sure it refuses and does not rebind.

For QueueCall, the existing test already covers an unknown socket returning false. What it does not cover is the case after the client disconnects and SessionCount drops to zero. There, QueueCall with a null target must also return false. I read a null target as "any session", and when no session exists nothing can take the call. The test has to wait for the session count to reach zero before calling, or it will race the disconnect.